The write check can only judge a codeplug if it is handed the value texts of whatever language is current. Its messages also hold literal words such as "Off" from that language. Worse, a file saved in one language can look unwritable when checked in another. The check should judge values regardless of the language they were written in. Its messages should name words so that each front end can show them in its own language. The English-only formatting helpers should go.

Right now `checkWritable` takes a `model::ValueTexts` next to the codeplug. It compares tone cells against those texts: a tone is encodable only relative to `texts.OffText`, and that same string is quoted into the EmptyTone and NotATone messages. The header also offers `WriteProblem::toString` and `formatWriteProblems`, which fix the output to English. Channels now appear to hold typed values: frequencies and tones come as field values that are set, unset, or kept as text that parsed to no value. Given that, the check no longer needs texts, so I am dropping the `texts` parameter and the `value_texts.h` include. Words like Off should be passed as text ids inside the message, not as resolved strings. Any caller of the English helpers probably needs to render `text(fieldName)` in its own language instead; that still needs a look.

For the header comment, I am adding "text kept from a file that is no value" and changing "empty" to "unset". A test should build its clean codeplug from words in several languages mixed together and expect no problems. It should also keep checking that a row that is not a channel is ignored.